GUI tests that remember settings write them into the real user's settings store and leave them there. Each test should keep its settings to itself. The dialog-watching helper also captures only a message box's title and main text. It should capture its informative text too, so tests can check that detail.

The test helper WorkDir switches the current directory into a QTemporaryDir and restores it afterwards. It does nothing about QSettings, so any code under test that persists choices writes to the user-scope location. That pollutes the developer's own configuration and lets one test's leftovers affect the next. Inside the WorkDir constructor I'll point the IniFormat user-scope path at a "settings" folder in the temporary directory, so the settings go away with the directory. This probably only takes effect if the code under test uses IniFormat, or if the application sets that format somewhere. That still needs checking. The destructor restores only the current directory, not the settings path, so each new WorkDir has to set the path again.

The message-box watcher records title and text when it sees a box. Newer messages probably put their explanation in informativeText, so I'll record that in a new informative member next to the other two. Tests can then assert on the detail line.